Sorting text in the controls follows whatever collation the machine's locale provides, so Czech lists such as substance names come out in a different order on different systems. Text ordering should follow Czech rules whatever the locale is, including "ch" after "h" and case-insensitive equality when asked for.

The controls compare texts through the system locale, so the order of a list depends on where the program runs. Czech collation has rules a plain code-point or English comparison breaks. "ch" is its own letter and sorts after "h". "č" follows "c", so "cisterna" comes before "čerpadlo". Lower case sorts before upper case when case matters. I want one comparison entry point in controls, taking a Qt::CaseSensitivity, that always applies Czech rules. That is better than setting the locale on each widget, which would still leave results to the platform's collation data. The callers probably need a look so they all go through it.

The test should sort a mixed list of "chlor", "Hexan", "cisterna", "čerpadlo", "B", "b" and "A". The expected order is "A", "b", "B", "cisterna", "čerpadlo", "Hexan", "chlor". It should also check that "benzin" and "BENZIN" compare equal without case sensitivity.